The XML UI reads only the Window and Constant sections of a definition document. Shortcut, Option and DefaultPosition sections are skipped without a word, so key bindings and default window positions written in XML never take effect. Starting from interface.xdat loses them as well. I want these sections read like the others, with a bad one failing the document. The shortcuts should be bound after the windows are built and unbound again on teardown or reload. Default positions should be applied once the windows exist. Shortcuts and default positions should survive a start from the archive.

Today XMLDataManager::ProcessDocument walks the root's Window children and then its Constant children, and nothing else. The manager owns two lists, m_Windows and m_Constants, and the archive format at XDAT_VERSION 3 holds the window records followed by a count and the Constant sections. A document that carries Shortcut, Option or DefaultPosition elements is accepted, but those elements are never turned into definitions. Nothing binds the keys or places the windows, and the archive has no room for them.

Three more section kinds all follow the same pattern: collect the named children, make a new definition for each, call Process, and stop the document on the first failure. So I'll write this once as a member template, ProcessSections<T>, and not copy the constant loop three times. The only part that varies is the error text. A small trait, FSectionTexts<T>, specialised per type, supplies it, keeping the messages as specific as the existing ones. The reading order becomes Window, Shortcut, Option, DefaultPosition, Constant. As before, definitions read before a failure stay in their lists, and a section whose Process fails is deleted rather than appended. A matching SerializeSections<T> writes or reads a count and then each section's record.

Lifetimes differ between the kinds. Options and default positions matter only for one build, so DestroyUIData deletes them along with the windows. That way the next build applies each default position once and archives it once, with no stale copies piling up. Shortcuts are different because they are live bindings in the key-binding table. They must stay until DestroyShortcuts, which first removes each section's bindings using the state it was bound with and only then deletes the sections, so a reload starts from a clean table. The destructor has to call DestroyShortcuts as well, next to DestroyUIData.

Other code has to change too. XMLUIManager::CreateWindows should keep the result of the window build, then call CreateShortcuts, then CreateDefaultPosition last, because positions need their windows, whether built from XML or by hand. DestroyWindows should call DestroyShortcuts before DestroyConstant in both the early-out path and the normal path. The console interface needs to expose a shortcut manager and an option manager for the sections to talk to. The Option sections also need a few console hooks, such as fog, language and joypad. That work belongs to those classes, and I still need to check what each one expects.

For the archive, I'll bump XDAT_VERSION to 4 so a version-3 file is refused and not misread. After the constants come the Shortcut count and sections, then the DefaultPosition count and sections. Options do not go into the archive. The edge case I care most about is a cut or bit-flipped file. Loading one must leave every list empty, not only windows but shortcuts and default positions too, so the clean-up on a failed load has to cover the new lists.

The archive test should add Shortcuts.xml and DefaultPositions.xml to the sample files. It should check that every truncated prefix fails to load with windows, shortcuts and default positions all at zero. A good archive should load with the expected counts, which with these samples should be two shortcuts and one default position, and an archive with one extra byte should still be refused.